The toolkit has no injectable source of the current time, so code that depends on the time can't be tested deterministically. Add a clock service alongside the settings store, message boxes and window messages, and have the Linux app supply the real system clock at startup.

Today the Linux entry point builds a SqliteSettingsStore, QtMessageBoxes and DBusWindowMessages, hands their addresses to vemlo::UseToolkitPlatform, then initializes the toolkit. The ToolkitPlatform struct carries only those three pointers, so anything needing "now" would have to read the system time directly. I'm adding a fourth pointer for a platform::Clock with a matching vemlo::Clock() accessor that goes through Required, as the others do, rather than introducing a separate global or singleton. Keeping one registration point keeps the design consistent.

Because the accessor is wrapped in Required, every real entry point now has to register a clock. In main I declare a platform::SystemClock next to the other services so its lifetime covers the whole run. The test fixture gets a SetClock next to its memory fakes. Whether the fixture passes it into UseToolkitPlatform still needs checking. Every other place that calls UseToolkitPlatform needs a look too, since a missing clock would fail the first time Clock() is called. A test should pin down that a fixed clock value set in the fixture is what toolkit code reads back.